The initrd loader's scan for "initrd=" has no test for the case where the options text starts at an odd address. That happens when a whole EFI load option wraps the options and its device path contains a node of odd length. The command-line tests cover that case for unaligned 16-bit reads, but their helper that builds load options sits privately in the command-line test file, so the initrd tests cannot reuse it. The same odd-address coverage is wanted for initrd loading, so that a misaligned read there gets caught.

The command-line test file defines its own `load_option` builder and an `a_path` byte vector. The builder writes the attributes, the file-path length (with an adjust), the NUL-terminated UTF-16 description, the device path and the UTF-16 optional data. The odd-address test in that file builds a local path with a 5-byte node, which pushes the optional data onto an odd offset. I want an initrd test that does the same, so these helpers move into a shared fake header, `efi/load_option.h`, under the `fake` namespace. The odd-length path goes there too as `odd_path`, and both test files use that one definition instead of each keeping a copy.

In the command-line tests I swap the local definitions for using-declarations, so `load_option(...)` and `a_path` keep working unchanged. `OptionalDataAtAnOddOffset` binds a const reference to `fake::odd_path`. The shared header has to match the old builder's byte layout exactly, or the existing expectations would shift.

Alongside this, the scattered `read16`/`read32`/`load<T>` helpers in the unwrapping, TCG and kernel-expansion code are being replaced with shared `load_u16`/`load_u32`/`load_u64` from a runtime header. The new initrd test is the check that this path also avoids misaligned loads. It wraps "quiet initrd=/dir/a.img initrd=\b\nx" in a load option built on `fake::odd_path`. It unwraps it and asserts that the text pointer is odd and the size is 70. Then it asserts that both files load in order, concatenated, and that the opened names are normalised to backslash form. The sanitiser stops the test at the first misaligned 16-bit load.